The data module, TDM, needs a dialogs object at construction only because ExisteModelo shows a "Ya existe un modelo…" message box itself. Every test and the listing benchmark must build a scripted dialogs object just to create one. The data layer should not talk to the user: ExisteModelo should only answer whether the name is taken, and whoever asks should tell the user. CerrarBase also keeps the two in-memory report tables open by naming them as exceptions. It should close what reads the file and leave every in-memory table open with its rows.

Today TDM's constructor takes a Dialogs reference and keeps it in dialogs_. It also exposes it through dialogs() and holds a TituloAplicacion string used as the message caption. The only user-facing behaviour in the module is ExisteModelo. It calls NombreEnUso and, when the name is in use, shows a message that quotes the name untrimmed and then returns true. The existing ExisteModelo test checks that text and the "Tulve" caption. The ConectarBase tests construct ScriptedDialogs only to satisfy the constructor, and one of them asserts that no dialog was shown.

I want to remove that dependency rather than, for instance, add a second constructor or make the dialogs optional. A nullable dialogs pointer would keep the UI knowledge inside the data layer and leave two paths to test. Instead ExisteModelo takes the body of NombreEnUso: it folds case and accents, treats names that differ only in surrounding blanks as one, and returns the answer. NombreEnUso goes away because there is nothing left to separate it from. The constructor becomes explicit with a defaulted connection name. The Dialogs include and forward declaration, dialogs_, dialogs() and TituloAplicacion all go.

The message itself must not disappear for the user. The header comment will say the caller tells the user. Every call site of ExisteModelo, most likely in the main window where the model is named or copied, needs a look so it shows the same text with the program's caption when the answer is true. Anything that reached dm.dialogs() or TituloAplicacion will no longer compile, which makes those places easy to find. The main window already has its own dialogs object and kTituloAplicacion, so it can supply both.

While I am here, CerrarBase walks findChildren<DataSet*>() and skips vtRepCostos and vtRepAmort by identity. That list has to be kept in step by hand: a new in-memory table would be closed by mistake and lose its rows. The real rule is "close what reads the file". Walking findChildren<SqlDataSet*>() says exactly that, and the MemoryDataSet report tables stay open without being named. Backup and restore only need the file closed, so this matches their purpose. I will update the header comment to say the in-memory report tables stay open.

For tests, the ExisteModelo test keeps its name cases, including "Ñandú" and a name with quotes and a DROP TABLE fragment, and now checks only the boolean. Its name changes to drop "AndMessage". A new CerrarBase test opens both report tables and appends a row to each. It then closes the base and checks that Conectado() is false, that tabEstado, tabDatos, tabSuperficie, tabHac_Param and qryModelos are inactive, and that each report table is still active with one record. Each failure message carries the dataset's objectName so the culprit is named.

The remaining tests, the lock tests and the listing benchmark drop their ScriptedDialogs and construct TDM with just a connection name. The assertion in the empty or foreign file test that no dialog was shown has nothing left to observe and goes. That test's check that the refused file is left unchanged stays as it is.